The player windows (main, see-through and options) leave their child controls, timer handler, click handlers and internal state open to any code, only so the test suite can drive and inspect them. I want those members private so that nothing else in the program can reach around each window's own behaviour. The tests must still be able to press buttons, tick the timer, open menus and read texts, state and menu marks exactly as they do now, with every existing test still passing.

Today the player fixture and the tests built on it reach straight into the windows. Tick calls main->TimerTimer(), Refresh and Texts read Main_Unit_State() for the tick count and the overlay texts, Row and ClickRow go through main->ListBoxTracks, and ExpectPlayState reads main->spdPlay, main->Play and windows->SeeThrough->pupPlay. The overlay-menu test goes further and keeps pointers to members such as &TfrmSeeThrough::pupPlay in a table, and the settings test hands a TfrmOption* to its answer callbacks and uses chkUseST, Example_Font and Set_Example from it. All of this only compiles because those members are public.

Once the members are private, each window needs some way to grant access that costs it nothing. Befriending every test class would mean naming each TEST_F-generated class in the window headers and editing them with every new test. Public getters would put the same surface back into the program's interface, which defeats the goal. So I will give each window one small test-side view, a struct that holds a reference to the window and copies out the pointers to its controls, forwards its private handlers (TimerTimer, spdPlayClick, spdNextClick, spdRewindClick, spdEjectClick, CD_Seek, PopupMenuPopup, the option dialog's select-font and colour clicks), and binds references to state such as State and Repeat_Track_No. Each window then names a single friend. I define the three views in the fixture header so every test file shares them. They need TfrmOption's definition there, so that header also takes the options unit's include.

The fixture keeps its main-window view in a std::optional because it can only exist once a window does. Load destroys and recreates the windows, so the view must be replaced right after main is reassigned there. Otherwise it would hold a dangling reference to the old window. The see-through and options views are cheap, so tests can build them on the spot, for example inside ExpectPlayState or inside the modal answer in Run_Option. The copied pointers are only correct if a window creates its controls once and never swaps them afterwards, which I believe holds, but it needs a look. The options view also reaches Fonts and cmbColor through FontDialog, so the font dialog class probably has to befriend that view too.

The table of member pointers in the overlay-menu test cannot survive private members. Its entries become small lambdas that take the see-through view and return the action, and the main-window side takes the main view instead of TfrmMain&. Run_Option's callback type changes to receive the options view, and helpers such as Try_Other_Look go through it. Calls to public members like Example_Font and Set_Example go through its window reference, w.

Things that stay public need no view, and I will leave them alone. These include main->show(), windowTitle(), windowIconText(), isVisible() and Disp_Info(), which the tests keep calling on the window itself. For the tick count and overlay texts I will read the main window's State through the view rather than Main_Unit_State(), so the fixture depends only on what the window exposes to its friend.

Beyond that, each window's header has to move these members into its private section and declare its view a friend. The tests need no new cases. What pins this down is that the whole suite keeps compiling and passing with identical expectations: ticks, refreshes, button clicks, menu marks, keyboard order and option-dialog results all behave as before, now reached only through the views.